The object tree lists every object and image in a skin, and large skins make it long and hard to search. Designers want to type part of a name and see only the matching nodes. Ancestors of each match should stay visible so it is clear where the match sits. The narrowing should survive a rebuild of the tree. Skin names in the tree are decoded as Latin-1, so names in the designer's 8-bit code page can display with the wrong characters. They should decode the same way as elsewhere in the editor, so that what is shown and what the filter matches agree.

Today TObjectTree builds its nodes in Rebuild: a root per section, the skin objects via AddObjectNodes recursively, and the images under "Images". Every object and image caption goes through a local SkinText helper that calls QString::fromLatin1, mapping each byte to one character. Several other editor files carry an identical copy of that helper. The tree has no way to narrow what it shows. Because the main window is gaining filter boxes and the inspector's new filter checks names through AnsiToQString, the tree should decode names the same way. Otherwise a designer typing a non-Latin-1 character would never match.

I'll drop the local SkinText and use AnsiToQString from rtl/AnsiText.h for object and image names. The other copies are switching to it in the same sweep. Then I add a filter string, FFilter, and SetFilter(text), which stores it and re-applies it to every top-level item. The filtering itself is a recursive ApplyFilter on QTreeWidgetItem. It visits all children first and then decides the node's own visibility: shown if any descendant is shown, or if its own text contains the filter, case-insensitively. It sets setHidden accordingly and returns that result. The child loop must not short-circuit, since every subtree needs its hidden state updated, not just the first match. So I evaluate the recursive call before or-ing with the accumulator.

I hide items instead of rebuilding a pruned tree because the tree is rebuilt from the document anyway. Hiding also keeps FNodeToSelect, ItemOf and the kind/data roles untouched, and toggling visibility is cheap. Rebuild calls ApplyFilter on each top-level item before expandAll, so a reload or structural change keeps the current filter. An empty filter matches everything, because contains("") is true, so clearing the box restores the full tree. The section roots "Fonts", "Colors" and "SysColors" have no children. They are hidden unless their own caption matches, which seems acceptable. One edge case needs a check: the selected node may be hidden when setCurrentItem runs. That probably still works in Qt but is worth testing.

Tests should pin down a few things. A nested object matches while its parents stay visible and its non-matching siblings hide. Matching is case-insensitive. An empty filter shows everything. The filter persists across Rebuild. An image name with a non-Latin-1 byte in the designer's code page shows the same character AnsiToQString yields elsewhere.